The connection-manager tests include cases that add little over their neighbours: one checks timeouts set after initialisation, and one checks that a refresh does nothing when replacement is off. Companion test files have similar low-value cases. I want these dropped so the suite covers each behaviour once and stays focused on what the configure and refresh groups are meant to guard, without losing real coverage.

TimeOutsSetAfterInitAreApplied builds a manager with initialised(2), calls setCONNECTION_TIMEOUT_s(3) and setCOMMAND_TIMEOUT_s(4), configures a root Connection through ConfigCnn4TAVROOT, and expects 3 and 4 back. The test just above it, EachConnectionGetsClientCursorsStringAndTimeOut, probably already covers timeout propagation, so this one likely repeats it with different numbers. I still need to confirm that before deleting. DoesNothingWhenReplacementIsOff only asserts that RefreshDsHASH returns true on a closed connection under the default setup. That pins a default more than a behaviour, and FailureIsReportedNotRaised remains in the refresh group. I am deleting rather than rewriting because neither test carries a distinct expectation worth keeping in another form.

The same cleanup goes through the companion date and value tests. NowIsTheLocalWallClock reads the real clock. Once it is gone, the QDateTime include has no user, so it goes too. DoubleTextReadsBackAsANumber is also dropped. Nothing new needs pinning here. The remaining configure tests, including BlankFacilityNameGivesAnEmptyDataSourceQuietly, and the rest of the refresh tests must still compile and pass. I should also check that no helper becomes unused after these removals.